Pictures placed on the plate that are SVG drawings have no way to reach the output as vectors in their own colours. Today a surface can only take raster images or black vector pictures. SVG drawings should print and export crisply, at the device's resolution, with their own colours.

The DrawingSurface interface offers drawImage for rasters and drawVector for black shapes, both scaled into a destination box with its left/bottom corner upward. Nothing lets a caller hand over a QSvgRenderer and have it painted as-is. I am adding a virtual drawSvg(QSvgRenderer&, const Box&) next to those two, forward-declaring QSvgRenderer so the header stays free of the Qt SVG include. Unlike drawVector, I am not making it pure virtual. I give it an empty body, because surfaces that only measure or record have nothing to do with a drawing, and this spares each of them a stub.

PainterSurface overrides it. It skips an invalid renderer, an empty target and a target missed by culling, and it renders inside save/restore, since the drawing sets its own pens and brushes. Something has to call drawSvg. That is probably the picture drawing in FreeItems, which should pick drawSvg when the content holds a drawing. Tests should check that an SVG lands in the right box, and that the recording surfaces still compile and simply skip it.